The run-file path for a horse is built two different ways. HorseRunFile joins the folder and file name with a hard-coded backslash, while the horse-list reader builds its own path with a forward slash. The same horse can end up with two different path strings, and the backslash is probably wrong off Windows. The race runner file has the same backslash problem. Every path should come from one consistent, portable join.

Right now HorseRunFile passes AppFile a single string made from kRunFileFolder, a literal backslash and the checked registration number plus ".dat". readHorseList does not call HorseRunFile at all. It calls AppFile(kRunFileFolder) once, appends '/', then adds the raw list value and ".dat". So the two code paths disagree on the separator, and the list reader never goes through checkedRegistrationNumber. RunnerFile in the prediction code repeats the backslash pattern with kRaceFolder. I will add one small inFolder helper that joins a folder and a file name portably. HorseRunFile and RunnerFile will both use it, and readHorseList will simply call HorseRunFile(v). That way a horse's path has a single definition. The old "make the folder part once" optimisation is not worth a second definition that can drift.

One thing to check: readHorseList now sends each value through checkedRegistrationNumber. Values that pass the reader's existing skip check probably satisfy it, but I need to confirm it cannot reject or reshape any of them. The old code used a Latin-1 view of v, and the checked conversion might treat characters differently. A test should show that, for a given number, HorseRunFile returns the same string readHorseList stores. It should also show that the horse and runner paths contain no backslash separator when built on a non-Windows system.